The duel's laser charge, laser direction, shield activity and shield energy are atomics today, because the once-a-second tick is treated as if it ran on a timer thread beside the frame loop. The game now wants the campaign and duel state kept as plain numbers in fixed records without padding, so that a demo checkpoint can take the bytes as they are and tests can compare states whole. The tick is to change these values only on the game thread, during a rest. The duel timer tests should describe that behaviour, not concurrent play.

After the round-start test, this test file has one more case, TickOnItsOwnThreadDuringPlay. It removes the installed tick and starts a std::thread that calls duel_tick every 200 microseconds. Meanwhile the frame loop plays both players with shield, laser and bolt keys held. The loop runs until twenty laser shots have fired or ten seconds pass, and each frame it checks that every charge and energy stays between 0 and DEVICE_FULL. It exists to let ThreadSanitizer confirm that the values the two threads share are safe, and that only holds because they are std::atomic<int16_t>.

In the new model these values become plain int16_t fields of a duel record with no padding, and the header says duel_tick changes them on the game thread during a rest. The thread test would then race on plain integers and describe a situation the game no longer allows. I could keep the atomics and the test, but atomics don't fit a record meant to be copied byte for byte for a demo checkpoint and compared with memcmp. So I drop the test, along with the atomic, chrono and thread includes only it used, and the vector include, and I shorten the file's opening comment to the filling and draining behaviour.

What stays is the single-threaded model. RoundStartInstallsTheTickOnceASecond already drives the tick through sys_rest(1000) and checks that laser_charge[0] reaches 1, which pins down the tick running inside a rest. The bounds checks from the removed test were worth having. I still need to check whether the remaining filling and draining tests keep charge and energy within 0 to DEVICE_FULL at the top. Other code that touched the atomics, such as .load() calls or the duel frame code, also needs a look so it builds against plain fields.